Reading FLV video in order misbehaves when a read overshoots the wanted time: the reader jumps back to the start and loses its place. Audio silence gaps run too long when the next sound comes sooner. Playback should keep its position and timing instead.

Today VideoFrameReader::Advance reads tags until one has a timestamp past the target. When it overshoots, it releases that tag and calls SeekToBegin, then zeroes m_timestamp and m_duration. The next read therefore starts again from the top of the file and forgets how long the current picture lasts. In AudioFrameReader::ReadFrame, a non-sound tag adds silence for the whole duration the index reports, even when the next sound tag comes sooner, possibly at the same time (the index then claims 1 ms for the tag). The reader needs two small header additions. StepBack repositions on the entry read last, or returns 4 when m_current is 0. PeekNextTimeStamp scans m_index from m_current for the next entry of a given type without moving the read position.

With these, Advance can work out the current picture's duration from the overshooting tag's timestamp and step back one entry, falling back to SeekToBegin only if StepBack fails. Audio can clamp the silence to the gap before the next type-8 tag, never going below zero. StepBack has to use PositionAt rather than a manual index change so the reader's internal state stays consistent; that needs a look. Tests should check that reading frames in order after an overshoot does not restart from the beginning. They should also check that silence before a same-timestamp sound is zero, and that StepBack at position 0 returns 4.